Every fuzz target repeats the same entry-point boilerplate: an initialize hook that may set a picture limit, runs any set-up and writes seeds when KV_FUZZ_SEED_DIR is set, plus a run-one-input function that returns 0. The copies drift apart and clutter the targets. Give all targets one shared start-up and entry so each file states only what differs.

This archive-loading target defines LLVMFuzzerInitialize, which only writes the seed when KV_FUZZ_SEED_DIR is set. It also defines LLVMFuzzerTestOneInput, which feeds the bytes through CMemFile in two forms, catches the archive and memory exceptions, and returns 0. The image-decoder targets have the same shape, plus a KvSetMaxPictureBytes call. The motion target also opens its FuzzFile there. The common header is gaining a KV_FUZZ_TARGET macro that takes a picture limit (0 keeps the library's), a set-up callable, the seed writer and a body lambda. So I convert this file to that macro. It passes 0, KvFuzzNoSetUp and WriteSeed.

The loop and catches move unchanged into the lambda. The trailing return 0 goes, and the closing brace becomes the macro's close. The getenv call and the file output now live in the header, so cstdio and cstdlib drop from the includes here. The test is that the fuzzer still builds and runs. The seed directory should still receive the seed when set, and every input should still end cleanly or with an archive error.